The schedule tests spell out their expected plan rows as long inline lists of pipe-separated strings. This affects the Berlin daylight-saving tests, the schedule tests, the worklist test and the plan-file tests. The lists are hard to read, and the same full plan is repeated. When the row format or a computed time changes, every list has to be edited by hand. I want the expected rows kept as named, reviewable golden data outside the test code. Each test should compare against that data by name, so the test bodies show intent rather than walls of strings.

Today each test in the daylight-saving fixture builds its expectation inline as a QStringList of row strings. The spring-forward test has a before and an after list for the rows A, B, "In der Lücke" and "Danach". The fall-back test likewise has a before and an after list for A, "Fest" and "Später". Each row encodes number, start, end, title, start mode, kind, duration, status and date. The interesting facts sit inside those strings: "In der Lücke" flips from F to R and moves to 04:04, and A slides back to 02:10 during the repeated hour. Nothing in the test text draws attention to them.

The same pattern repeats across the schedule, worklist and plan-file tests. One full plan list is even shared as a constant and asserted twice. The plan-file tests already read golden files for the saved plan text through a small file-reading helper. Extending that idea to the row expectations is the natural move. I don't want a per-file constant table or a generator in C++, because those keep the bulk in the source. So I'll use one shared helper, goldenRows, that takes a descriptive name such as "spring forward before" or "fall back after" and returns the QStringList the test compares against. The file reading in the plan-file tests should go through a common goldenBytes helper too, so both kinds of golden data share one loading path. The local read function there then probably has no remaining use and can go.

Every expectation that disappears from the source has to land, unchanged, in the golden data under its exact name. A typo in a name has to fail loudly rather than yield an empty list that happens to compare equal to something. The byte loader already returns a "<missing golden file>" marker on failure, and I'll keep that behaviour for golden. The row lookup should fail just as visibly, which still needs checking in the helper. The data must keep its non-ASCII titles intact ("Lücke", "Später", "Übung 日本"), so it needs to be read as UTF-8. It also has to keep the trailing pipe and the status fields that are a single space, so whitespace must not be trimmed.

Only the full-row comparisons move. The targeted checks stay inline because they read clearly there. In the daylight-saving tests those are the firstStarts slices around 01:59→03:00 and 02:59→02:00, and the startMode of entry 1. Elsewhere they are PlannedTodayCount, FirstOpenTomorrowIndex, caption and lastScheduleDay. The comments explaining the jump and the repeated hour stay next to the comparisons so the named data still has context.

The rewritten tests must assert exactly what they asserted before. Because spring forward and fall back depend on the clock's time zone, I'll check that those rows still match with the Berlin fixture active. A deliberately wrong name should fail rather than silently pass.